Today the grid records in the model keep their bitmap pixel positions next to their layout coordinates. The main-grid points, the auxiliary-grid points, the column body positions and the body centres each carry a pixel x and y beside their model x and y. Because of this, the grids' data changes every time the view pans, zooms or the bitmap is resized, even though the layout itself has not changed. Drawing code also has to take the whole model just to reach those pixels.

What is wanted is a clean split. The grids should hold only layout-unit coordinates, which change with the layout. The positions on the view bitmap should be their own view-side state, which changes with the view. The two must stay indexed and sized alike.

Right now each of AuxPoint, MainPoint, ColumnBodyPosition and BodyCentre mixes two kinds of data: a coordinate in layout units and a pixel position on the bitmap (bodyGridPixX, mainGridPixY, columnBodyPixX, bodyPixY and the rest). The view transform writes the pixel fields into the Grids record, and the drawings read them back from there. So Grids, which the file's header describes as derived from the layout, is really rewritten on every view change. That muddles the model's rule of grouping state by how long it lives. It also forces functions such as drawLinkPoints and placeLayoutOnBitmap to take the whole Model.

My plan is to strip the pixel fields from the four grid structs and add a small PixelPosition type with just x and y. I'll keep these values unrounded, with y growing downwards, as the drawings already expect; they round when they draw. A new GridPixels record on Model then holds four parallel tables: main as a Grid2, body as a Grid3, columnBody as an Arr2 over kColumnSlots × kBodySlotsPerColumn, and bodyCentre as an Arr1 over kBodySlots. I place it last in Model, after ViewState, and extend the header comments to name it.

I considered a second option: keep the structs as they are and only document the pixel fields as view-owned. That would leave the lifetimes tangled and the drawing signatures broad. Parallel arrays cost a second lookup with the same indices. In return, the view transform can take the layout and grids read-only and write only into the view and the pixel table. The drawings can then take exactly the records they read, for example Grids plus GridPixels plus CouplingTables for the link-point check.

Sizing is the main edge case. The pixel tables must always match the grids' extents, or a drawing will index past the end. So sizeMainGrid and sizeBodyGrids each take a GridPixels& and resize pixels.main and pixels.body alongside mainGrid and bodyGrid, with the same dimensions: nx+1 by ny+1, and lastIndex+1 by bodyLayers+1 by kGridSets+1. The body table also needs the continuation slot at bodyLast+1, which falls out of using the same bounds. The column and centre tables have fixed size, so they need no resizing. Every caller of the two sizing functions must now pass the pixel record. I still need to find all of them, probably in the grid builders and the model's setup.

Beyond this header, the transform that fills the pixels, every drawing that read the Pix fields, and the link-point check all move to reading GridPixels. I also need to check that no solver or layout code reads the old pixel fields. With the fields gone, the compiler will catch any that do.

The tests should pin down that placement lands where it did before, now read through m->pixels. The first body centre should sit at the bitmap centre (350, 226 on a 700×452 bitmap). Main-grid y should grow upwards on the page, so a diagonal step changes pixel y by 1.25·2.95. The first column body should sit at 350. A continuation-slot point should match its layout x mapped through viewCentreX and the scale. The square-bitmap shift of twenty units should still apply. The outline test for the right wall and the open outlet should read its positions from the pixel table.